The 100 ms progress redraw interval is defined twice, once in the terminal progress code and once in the window progress code. The two can drift apart. The shared throttling base should own a single default interval, and both front ends should simply use it.

Today CliProgress and WindowProgress each declare their own kRedrawInterval of 100 milliseconds in an anonymous namespace and pass it to the ThrottledProgress constructor. The base class takes the interval as a required argument, so every subclass has to restate it. Nothing ties the two copies together, so a tweak to one would make the terminal and the window throttle differently without anyone noticing.

I'll give ThrottledProgress's interval parameter a default of 100 ms in the header. I'll also mark the constructor explicit, since it can now be called with the clock alone. Then I'll drop both local constants and have each subclass pass only the clock. I'm keeping the parameter, not hard-coding the value in the base, because tests or future callers probably want a different interval. Any other subclasses or call sites still need a look. A test should construct each progress with a fake clock and check that Advance redraws no more often than every 100 ms. Explicitly passed intervals should still be honoured.